While a downloaded or restored database copy is being checked, the console's events keep running, so the copy can become unwanted before its check ends. Today the copy still closes the store and replaces the live file once it passes. A copy that is no longer wanted once it has been checked should leave the store and the live file untouched, and the log should say why.

Today placeDownloadedCopy writes the copy beside the live file and checks it with the store still open. Any copy that passes then goes straight to OutsideCopy::place, which closes the store, runs beforeReplacing and takes the live name. The check lets the thread's events run, so by the time it finishes another download, an export or a restore may have made this copy stale. Nothing asks about that. I will add an optional stillWanted callback, default empty so existing callers keep their behaviour. It is asked once, after the copy passes its checks and before place. If it returns false, the result is a new DownloadPlacement::Dropped, and describeDownloadPlacement has to describe it for the log.

I ask after the check and not before it because the check is exactly where events run. Asking earlier could not catch what changes during it. A refused or unwritten copy never reaches the question, so their outcomes stay as they are. Like those, a dropped copy never closes the store, and the header comment has to say both facts. databaserestore::install gets the same callback and a Dropped outcome. Other callers that switch over DownloadPlacement probably need a look for the new value. A test should show three things: a passing copy with stillWanted returning false leaves the live file, the kept file and the open store unchanged, and beforeReplacing never runs. A refused copy never calls stillWanted. An empty callback still places the copy.